A recalculation that changes thousands of values in a workbook that shares its rows with undo snapshots copies each of those rows to write to it. Each copy is its own allocation, so a large rewrite, such as one input feeding thousands of formulas, spends its time allocating and faulting in fresh memory, one row at a time. Such rewrites should place their copied rows together in larger blocks of memory. Copies, snapshots and undo/redo must keep exactly the values they had. Rows that later grow, empty out or are dropped must not disturb their neighbours.

Today a GridMap shares its row blocks between copies. Writing to a copy detaches the block and then only the row written to, so a one-cell commit copies one row. That design is right for small edits. When recalculate rewrites thousands of formula rows in a workbook that undo snapshots still share, though, each of those rows becomes a separate heap allocation. The cost is the allocations, and each new one may touch a fresh page. I want the rows copied during such a rewrite to be carved one after another out of larger chunks, with each chunk freed only when the last row in it goes away.

I'm making this a scoped, thread-local GridMap::Batch rather than a flag on the map or a per-map arena. A per-map arena would tie memory lifetime to one map. Rows, however, outlive their map through copies such as `later = *copy`. So a chunk needs its own reference count of live rows, plus one hold for the batch while it is still filling the chunk. Batches nest: the innermost open one serves requests, and closing it releases its chunk and restores the outer one. A row too large for a chunk (take returns null past kChunkBytes / 8) stays on its own allocation, so one wide row can't waste most of a chunk. The chunk memory goes through grid_detail::allocChunk/freeChunk so it can be faulted in at once where the system allows. In recalculate I open the batch only when the formula count is at least 1024, so small edits keep their current behaviour.

The edge cases are mostly about lifetimes. A row that grows past its capacity is reallocated and must leave its chunk, decrementing the chunk's live count. A row erased down to nothing, and a map that is cleared, have to release their slot the same way, without touching neighbouring rows. Copying a map while its chunk is still being filled must share those rows safely. Destroying the original afterwards must leave the copy's rows valid. Rows never written stay shared with the source and are never moved into a chunk. A row copied after the batch closes goes back to a single allocation.

For testability I'll add rowInChunk and sharesRowWith observers on GridMap. The GridMap test builds a 3000-row source plus one 2000-column row and copies it. Inside a batch, with a nested batch, it writes half the rows and takes a copy midway. It then checks which rows landed in chunks, which stayed shared, and that the wide row and a post-batch write did not. After growing one row, emptying another, clearing the source and resetting the copy, the values read back must still be exact, including those in the earlier copy `later`.

At the workbook level, a test with 5000 rows reading one input cell should run several edits through a Session. Each result should match a full pass, and undo and redo should each restore their own snapshot's values, so shared chunks never leak values between snapshots.